When the main window is closing, a full-screen notice that was already on its way can still arrive afterwards and bring the window back onto the screen, even though the program is ending. A window that has closed should stay hidden no matter which notices arrive late.

Today FullScreenWatchChange marks the watch notice as handled and then works out whether a collapsed or expanded panel's monitor is covered. It decides from that whether the form should be shown or hidden. Nothing there checks whether the form has already closed. A notice posted before Close is still processed after it. If the full-screen program has gone away in the meantime, the form counts as uncovered and shows itself again, while the window is still around because the program is still ending. I plan to keep calling FFullScreenWatch.Handled() so the watch stays in step, and then return early when FDestroyed is set. I still need to confirm that Close sets FDestroyed. Stopping the watch in Close would not help on its own, because a notice that is already queued would still get through.

The test starts the form with a program covering the left monitor and pumps until the form is hidden. It then closes the form, clears the front window, delivers the late notice and pumps again. It checks that the form stays hidden.